The kernel test bench only dispatches one-dimensional grids. The packet always carries one dimension and sets the y and z sizes to 1, so nothing checks how the GPU splits a two-dimensional grid into workgroups, numbers work-items in y, or handles partial workgroups at the right and bottom edges. The output check also reads only the expected words, so a stray store just past the output goes unnoticed. I want 2D dispatches covered, including a grid that does not divide evenly into workgroups, and the check to catch writes beyond the end of a case's output.

Today each Case holds a single wgSize and gridSize. The dispatch loop writes dimensions = 1 into the packet and sets the y and z workgroup and grid sizes to 1. setup fills exactly c.expected.size() words with kSentinel, and checkResults reads back that same count. So no case ever exercises the y dimension. A work-item that computes a bad address and writes just past its buffer passes as long as the words in range are right, because the words after the buffer are never read.

To cover 2D I'll give Case a wgSizeY and gridSizeY, both defaulting to 1 so the existing cases stay one-dimensional. The packet sets dimensions to 2 only when gridSizeY > 1 and otherwise 1, as it does now. The z sizes stay 1. I thought about always sending dimensions = 2 with y = 1, but that would change what every existing case tests. Keying the count on gridSizeY keeps the old packets exactly as they are.

The kernel, index2D, loads the work-item id, workgroup id and workgroup size for dims 0 and 1 into registers 4*d onward, and forms each global id with a MAD. It loads the grid size in x and computes the linear index gy * gridX + gx. It adds that index shifted left by 2 to the output base from kernarg offset 0, and stores gy << 16 | gx. Packing both ids into the stored value matters. If the kernel stored only the linear index, swapped or wrong x and y ids could still produce a value that looks right. With the packing, a wrong id in either dimension shows up in the value, and a wrong linear index or address shows up in where the value lands. The expected vector is built row by row in the same layout.

I'll add two cases. One uses a 16x4 workgroup on a 64x8 grid, which divides evenly. The other uses 16x4 on 60x6, so the right column of workgroups is 12 wide and the bottom row is 2 tall. The partial groups are where a dispatcher most likely launches work-items that should not exist or drops ones that should. Each case gets its own region (0xC0000 and 0xD0000), following the existing pattern. The guard words after each output have to fit inside the region, which they easily do.

That risk is why I also want the guard. kGuard is 32 words. setup writes kSentinel over the output plus the guard, and checkResults reads the same span. For indices past the expected size, the wanted value is kSentinel. The mismatch message prints that wanted value instead of indexing c.expected, which would run out of bounds in the guard. The guard only catches overruns at the end of the buffer. A stray write that lands inside the grid area is still caught by the expected values. The guard applies to every case, so existing cases that write past their end would now fail. That is intended, though I should check that no current case's region overlaps the next case's guard.

The finish summary prints workgroup and grid as XxY, so the 1D cases read as "64x1". Tests should show that both 2D cases finish, that every element equals its packed (gy, gx), and, especially in the 60x6 case, that the guard words stay at the sentinel. Before running, I still need to check that the encoder accepts dim(1) on LDS loads for workgroup id and size.